Every test run leaves its scratch folders under the system temporary directory. These are the ones named kelvane-<tag>-<pid>-<n>, and nothing ever deletes them, so they pile up from run to run. They are worth more now that tests render tunes into such folders. A test's folders should go away when its process ends. Setting KELVANE_KEEP_TEMP should keep them so a failure can be looked into.

Today MakeTempDir builds the folder name from the tag, getpid() and a counter. It calls remove_all on any leftover at that path, creates the folder and returns the path with a trailing slash. It keeps no record of the folder, so nothing removes it later. I would rather not add cleanup to each test, because callers use the path freely and some tests probably share it. So I keep a process-wide list, held in a function-local static, and let its destructor remove every folder on the list at exit. MakeTempDir appends to the list under a mutex, because tests may call it from several threads. Unlike the existing removal, the cleanup passes an error_code so a failure cannot throw during teardown.

Death tests fork, and the child inherits the list. If the child's exit ran the destructor, it would delete folders the parent still needs. I therefore record the owner's pid and skip cleanup whenever getpid() differs. The KELVANE_KEEP_TEMP variable also skips cleanup. A test should check that a folder is gone after a process exits and that it stays when the variable is set.